When a skinned button is pressed and the mouse is dragged off it while still held, it should look normal. When the pointer comes back over it, it should look pressed again. Qt's own buttons behave this way, and it tells the user whether letting go will click. On release over the button, it should show as hot (hovered). This should be checked by a test.

A skinned TsButton works out its look through State(), which gives TsState values such as Pressed, Normal and Hot. During a drag the pointer stays grabbed, so the button keeps Qt::WA_UnderMouse even when the cursor is outside it. A state worked out from "pressed and under the mouse" would therefore keep showing Pressed the whole time the pointer is away. Qt's QAbstractButton already tracks whether the pointer is over the button during a drag and reports that through isDown(). That is the signal to follow, so the button looks the way a stock Qt button does. I still need to check how State() currently treats the held-down case and make it follow isDown() rather than the under-mouse flag.

The test should act out the whole gesture on a bare 80×24 TsButton. It sets WA_UnderMouse by hand to mirror the grab. It then sends a left press inside, a move to a point well outside, a move back inside, and a release. The states to expect are Pressed, Normal, Pressed again, and Hot after the release. It delivers synthetic QMouseEvents through QApplication::sendEvent, so it needs no real window or cursor. It belongs next to the other skin control tests.